Split settings (encoding, split rule, MaxLines, KeepHeader, MaxFileSize, symbol options, IgnoreCase, QuotedFields) are duplicated as loose fields on both the single-file and batch sessions. The batch executor has to copy them one by one, so any new setting is easy to forget. These settings should live together in one group that both session kinds share and copy as a unit. Splitting behaviour must not change.

Right now the lines splitter reads Session->MaxLines and Session->KeepHeader straight off the file session. InitSplit rejects MaxLines below 1, ReadHeader and WriteHeader check KeepHeader, and StartPiece advances NextPieceAt_ by max_lines, clamping at INT64_MAX. Meanwhile TBatchFileSplitSessionExecutor::Execute copies nine fields from the batch session to the file session by hand, and it passes SplitByType to CreateSplitter as a plain string. Once the settings move into a shared Settings member, the executor can do a single assignment, and the rule and symbol type become typed choices such as srLines and stSeparator. Then this splitter only needs to read through Session->Settings. The check, the error text and the overflow clamp stay exactly as they are.

The executor no longer throws its own "Unknown split rule" error after CreateSplitter. I still need to confirm that CreateSplitter or the choice type reports an unknown name, because a null Splitter_ would otherwise be dereferenced. The other splitters (file size and symbol) probably need the same Settings access. The session tests should dump the settings through one shared helper and check that defaults, rule names kept as written, and the 32-bit and 64-bit MaxLines bounds still round-trip. A splitter test should still see the MaxLines < 1 error.